Starting a function from the main menu currently takes a hand-written click handler for each entry (ut3 and ut4, for example), even though each one only starts a named function. Each function's prompts also live in a separate table keyed by name, which must be kept spelled the same as the command rows. I want a menu entry that names its function to start that function with no handler of its own, and each function's prompts to sit with the rest of its command row. That way adding a menu function or a prompt means one edit, and the two tables can no longer disagree.

Today the command-table test pulls PromptedFunctions() from engine/prompts.h. It checks that every prompted name has a row, and that only "Blank Line", "Change" and "Move Dimension Text" lack a prompt. The list of handlers that may start a function includes frmMain::ut3_Click and frmMain::ut4_Click. The event table has explicit "ut3" and "ut4" click rows pointing at those handlers.

The underlying problem is duplication keyed by strings. Prompts sit in one table and command behaviour in another, and the test only guards that the names are spelled alike. Each menu entry that merely starts a function still needs its own frmMain handler and its own event row. I'm moving the prompts into CommandProcs as a prompts vector of Prompt, where each Prompt has a StepSet, a fixed text, or a PromptBuilder. Menu entries say which function they start (function, plus keepsLastFunc). BuildEvents then walks MainMenuBar() recursively and adds a click row for every entry with a function. That row dispatches to StartFunctionKeepingLast or StartFunctionFromMenu. I could keep the separate prompt table and just tighten its test, but then a mismatch is still possible and only caught after the fact. Putting prompts on the row makes a prompt for a missing function impossible to write. Generating the click rows from the menu data removes the per-entry boilerplate the palette code already shows.

Since ut3_Click and ut4_Click go away, the tests reach those entries through ClickControl(q, "ut3") and ClickControl(q, "ut4") instead. Doing so also exercises the real event path. The include switches from engine/prompts.h to mainwindow/main_events.h. In the leave-function tests the same substitution happens, in one spot with a unary plus so the lambda converts to a function pointer. The print_measure include goes there, since nothing in that file still needs it.

For the prompt test I iterate kFunctionNames and assert that the registry finds a row for each, so a missing row stops the whole test early. I collect the names whose prompts are empty and expect exactly the same three as before. Each Prompt must have either a builder or non-empty text, otherwise it would show nothing. For menu entries, nesting matters: the visit has to recurse into children and skip entries without a function.

The new menu test pins the observable start behaviour. Before each click I set funcName and lastFunc to "Line" and stepNo to 2, so a reset is visible. After the click, ClickControl must report that it handled the entry, probably meaning a row was found. funcName must equal the entry's function and stepNo must be 0. lastFunc must remain "Line" when the entry keeps the last function, and otherwise become the new function. The function must have a command row. Finally the count of visited entries must be positive, so an empty or unwired menu can't pass vacuously.